The main converter window's class header declares only a few private helpers for documents, reading and voices. Most of the window's handlers have nowhere to live: the file and tab actions, read, pause and stop, speech start and stop notifications, the word-position timer, slider and engine changes, control-tag insertion, and key and mouse handling. Other parts of the program also cannot reach them. I want the header to declare the full set of handlers for each area, reachable from outside the class, so each area's source file can fill them in independently. Behaviour stays the same for now.

Today the TFormCvt header has a private block with three helper groups. The documents group has RestorePlaylist and RebuildTabs. The reading group has UpdateModeCaptions, UpdateStatus and SpeakGreeting. The voices group has only FillEngineList. The documents source defines RestorePlaylist and RebuildTabs as empty bodies, with a comment saying creation calls them in their places. Every other handler the window needs is missing from the class. That includes the file new/open/save/close/move actions, prev/next, TTS/TTW/TTM, clipboard reading, pause/stop, the MSpeech1Start/MSpeech1Stop callbacks that take a speech::TMSpeech pointer, TimerWordPositionTimer, the tool tag actions and Memo1KeyPress. So nothing can be wired to them, and each area's file has nothing to define.

I will open a public section just before the documents group and close it with private: after the voices group. That keeps ActionFileExitExecute, ActionHelpExecute and the rest private as before. The handlers are probably connected or called from outside the class, such as lambdas, speech callbacks or other units. Making them public is simpler than adding friends or a slot mechanism. Two handlers take event pointers, so I will forward-declare QKeyEvent and QMouseEvent next to the existing forward declarations rather than including Qt headers. The speech::TMSpeech type must already be declared somewhere the header sees. I need to check that, and add a forward declaration if it is missing. Within each group I will reorder the declarations to follow the source layout.

Every declared function needs a definition, or linking fails once something refers to it. In Documents.cpp I will define each new function, including TabControl1Change and TabControl1MouseUp, as an empty body for now. The reading and voices sources need the same treatment, and I still need to look at them. A build that links and still starts and greets as before is the check that matters here.